The command-line tool can only hand rows to a script as tab-separated text through --tsv, with no column captions. Spreadsheets and many other tools expect comma-separated files with a header row, so users have to convert the output themselves. I would like a --csv option that prints the same lists as comma-separated rows under their column captions. I would also like an "ics" command that writes a team's schedule as an iCalendar file, so it can be imported into a calendar app. With results off, that calendar must not reveal any score past the spoiler day.

Today every command in this file checks session.tsv() to choose between the form meant for a person and bare rows. printTeamName prints nothing under --tsv. printStandings prints its title as a one-cell row before the table. printSettings prints a row per setting. runToday prints the day's caption in both forms and skips the blank line only under --tsv. Adding --csv means most of those checks really mean "script output, either kind". So I'm using a Session::rowsOnly() that is true for --tsv or --csv, and I'm keeping tsv() and csv() for the few places where the two forms differ.

The differences come from captions. A CSV file carries its column captions as the first record, which printTable handles on the session side, so anything printed above the table would break a reader that expects the header row first. That is why printStandings keeps its title row only for --tsv, and runToday prints the DateCaption line for every form except --csv. Under --tsv, runToday still leads with the caption, as it does now. For settings, printRow is used in both forms, and the session turns the cells into a CSV record. Team schedules go through printList, which presumably routes to printTable, so they get the captions too. That routing is worth a check.

runIcs loads the schedule and works out showsResults(viewer) before doing anything else. It then calls placeSpoilerLine with the request, so --on sets the day. Finally it builds the calendar through teamCalendar, using the games, the team, the spoiler line, that flag and the current UTC time as the stamp. The output goes out through printText. Getting the flag that early matters because a calendar file lives on after the run. With results off, a later --on must not let scores leak into it. The command is registered with the team argument and --on.

Tests should cover several cases. A --csv standings table should start with its header record and carry no title. A --csv today listing should have no date line, while --tsv today still has one. Setting rows should come out as CSV. An ics run with results off should contain no scores after the spoiler line, even when --on is given. It is still unclear what happens when --tsv and --csv are passed together, and that needs a look.